In the shorter-mate phase of the tsume solver, a defence the table does not yet know starts with a disproof number equal to the attacker's estimated count of checks after it. That initial value is too weak. New defences should start at twice that estimate so the search leans harder toward defences that leave few checks, and the tests should expect the doubled numbers.

Today, when selectChild is run outside PHASE_SOLVE, it seeds each unknown defence's dn with the number of checks the attacker is estimated to have after that defence. It then picks the defence with the fewest checks first. The node's own dn comes out as the minimum over its children. In the fixture, a gold in hand checks the king on 5b from six squares, on 4a from five and on 6b from six. So the children get 6, 5 and 6, and the node gets 5. I am doubling the seed only. That keeps the ordering unchanged, so children[1] is still chosen first. It also widens the gaps between defences relative to the proof-number increments from later expansion. I am not switching to some other weighting.

The test should pin the doubled values: 12, 10 and 12 for the children and 10 for the node. The PHASE_SOLVE part should still show every defence at one, because the doubling must not touch that path. The comment above the test changes to say "twice". I also need to check whether other tests or thresholds assume the old scale of dn.